Entity, texture and surface handles all carry a slot and a generation, and the three kinds share slot numbers. A live texture or surface handle given where an entity is taken, or any handle given to an operation of another kind, can probably land on whatever object sits in that slot and act on it. Such a handle must change nothing. It must give one error line naming the operation, the handle's own kind and the kind expected, for example "is a texture handle, not an entity handle". That makes a mixed-up handle easy to find instead of silently corrupting the scene.

Today `lookup` asks the table for a status and gets one of Live, Stale or Foreign. A handle holds only a slot and a generation. A texture handle cast to `Entity` decodes to a slot number that may well hold a live entity, and the generation may match too, since nothing ties a handle to its table. In that case the entity table would call it Live, and `FreeTexture` given a sprite, or `AddVertex` given a texture, would probably act on an unrelated object. The docs already promise that a handle of the wrong kind does nothing, but that check is on entity kinds (a camera operation given a mesh), not on handle kinds.

The fix I want is to put the kind into the handle's bits, next to the slot and generation. Each `HandleTable` then knows its own kind and can report a fourth status, OtherKind, when the kind bits name another table. I could keep separate slot ranges per table instead, but that only hides the collision and cannot tell the user what they passed. Kind bits let `lookup` print "%#jx is a texture handle, not an entity handle" using a small `kind_name` helper. The three message forms should read alike, so I'm also changing the Foreign line from "is no entity handle" to "is not an entity handle", and the Stale line no longer puts "the" before the kind. The existing dead-entity test matches on the Foreign text, so its expectation has to follow the new wording. Other tests that match these strings need a look as well.

There are edge cases. A null handle stays silent. A value whose kind bits match no kind falls back to "no" in `kind_name`, but such a value should normally be classified Foreign before that point, and I need to confirm that `status` does this. The docs section on handles and bad input has to say that handles carry their kind and that a handle of another kind gets one line.

The tests should pin down a few things. First, a live texture or surface handle given to every entity operation says "is a texture handle, not an entity handle" or the surface equivalent. That should sit next to the existing dead-handle ways, so it runs across all of `EntityOps()`. Second, a new case covers the other directions: `FreeTexture` on a sprite, `ScaleTexture` on a surface, `AddVertex` on a texture and `AddTriangle` on a mesh. For each one I check that the scene snapshot is unchanged and that exactly one line is printed, starting with "engine3d: " followed by the op name and ": ". I also check the kind phrase, and that the int results come back -1, which I offset by one so that all four cases compare against 0.